SourceFolder builds host child paths inline in two places, once in lookedAt and once in the StatHost fallback in attributes. Each copy special-cases a root host of "/". plainName also spells out its own name-validity test. These copies can drift apart from each other and from other code that does the same checks. I want one shared definition of "plain child name" and "host child path", with unchanged results.

Right now plainName takes everything after windows_ as the name. It then accepts it only if host_ is non-empty, the file is longer than windows_ and starts with it, and the name contains no backslash or slash and is not "." or "..". Both lookedAt and the non-fd branch of attributes form the host path the same way. If host_ is "/" they prepend a slash, otherwise they join host_, a slash and the name. That logic is duplicated, and the root special case is easy to get wrong when copied. I'll move both into platform helpers, IsPlainName and ResolveHostChild, that SourceFolder and probably other callers can share.

IsPlainName has to reject an empty name, because that replaces the explicit file.size() > windows_.size() check. Otherwise a file equal to windows_ would suddenly pass. ResolveHostChild must keep the "/" case producing "/name", not "//name". Other places in platform that do the same joins probably need a look too. Tests should cover an empty name, ".", "..", names with either separator, a plain name, and child paths under both a root and a non-root host.